The main window can show channels read from several computers at once, but it has no place to list those computers. The user cannot see which ones are still being read, which have been read, or which failed. The status bar also gives no overall progress for the set of computers. I want a computers pane between the quick-filter pane and the channel list, with a draggable bar below it. The channel list must never be squeezed out by that pane. I also want a status-bar summary of how far reading has got and how many computers failed.

ComputeChildLayout stacks the toolbar, the quick-filter pane and the list. The list gets everything between the pane and the status bar. There is nothing for a second pane or a splitter. I'm adding computersHeight and splitterHeight, both defaulting to 0 in the header, so existing callers keep today's layout. When the list would lose its room, the computers pane gives way rather than the list. I measure the space below the pane down to the status bar. If the requested pane height is more than that space minus twice the splitter height, I clamp it, and the clamp floors at 0. A pane height of 0 or less also zeroes the splitter, so a hidden pane leaves no bar behind. The list starts right after the pane and splitter and runs to the status bar. A test should pin down several cases: both heights zero matches the old layout, a large request is clamped so the list keeps at least splitterHeight, and a window too small for anything hides both pane and splitter.

For the status text I keep the logic pure so it can be tested. FleetStatusFormat picks one of four resource strings from whether reading is under way and whether any computer failed. FormatFleetStatus fills the format's %s slots, up to three. While reading it uses done and total; otherwise it uses total and read. Failed always goes in the third slot. The numbers are preformatted as strings, so the translated formats only need %s. The output is bounded by kStatusTextChars and always terminated, including when _snwprintf reports truncation with a negative count. A null format is treated as empty. Tests should cover the argument order in both states and the truncation case.

Elsewhere, MainWindow lays the pane out with scaled heights, shows or hides it through the deferred positioning, and puts the fleet text in front of the row counts. The resource IDs for the strings and menu items also need to be added.